When another program changes the ROM while a run waits for the assembler, the run should write nothing and report that the ROM was changed by another program. Today this only holds for some kinds of change. A tool that writes into the file and then puts its modification time back, as copy and sync tools do, can slip past the check, even when it writes a byte the run itself also writes. Such changes must be caught too, no journal file may be left behind, and on Windows other programs should not be able to write the open ROM at all.

The ChangedMeanwhile suite has the other program poke, cut, delete, replace or rename rom.smc while the run waits for the assembler. It then expects the run's list of lines followed by the error tail saying the ROM was changed by another program and nothing was written, and it checks that rom.smc and rom.smc.moved hold exactly what the other program left. The third field of OtherProgram is true for delete, replace and rename and false for poke and cut. Going by the comment that Windows refuses to let the other program delete, replace or rename a file the run holds open, that flag probably marks the cases Windows blocks outright.

The weak spot is a write that leaves the file's time as it was. If the run decides "unchanged" from cheap metadata such as size and modification time, a copy or sync tool that writes a byte and then restores the time passes unnoticed, and the run goes on to write its blocks over a file that is no longer the one it read. It is worse when the foreign byte sits where the run writes, such as 0x81210 inside the size of the block at 0x8120c: the run's own write erases the evidence, so even a check done after writing could not see it. The check has to compare content against what the run read, before anything is written, and must not depend on the file's time.

I also want Windows to refuse in-place writes by others while the run holds the ROM open, not just delete, rename and replace. That means opening it without sharing write access, so poke and cut join the set the flag marks, and the comment gains "write". On other systems the content comparison still catches these cases, so both paths end in the same message. I would rather not rely on sharing alone, since it does nothing outside Windows.

Nothing may be left behind on failure. If the run prepares a journal next to the ROM before writing, rom.smc.journal must not exist after a run that gave up, or a later run might try to replay it onto a file another program owns. Whatever creates the journal has to happen after the content check passes, or be cleaned up on this path; that ordering still needs a look.

The tests should pin down the two "retime" cases, one at offset 0 and one at 0x81210 where the run also writes, each expecting the same error tail and the ROM holding exactly the other program's bytes; the flag set to true for poke and cut; and the absence of rom.smc.journal for every case in the suite.